The preset pages give no sign of where the chosen upper and lower presets differ from what the board last confirmed. Each control should be marked where its value disagrees with the board, and the marks should stay current after every edit, load, paste, registration or change of the board's image. Several edits also undo badly today. A pasted preset leaves no undo step of its own. A registration that moves several drawbars becomes many steps. Values taken from the board or a file into a preset table cannot be undone as one step. Each of these should be a single undo step.

Today the preset pages record drawbar moves, switch clicks, the vibrato knob and imports as undo steps. RecordImport builds a TTableUndoStep that restores a whole PresetState and the preset file path. PastePreset writes the clip's entries into the table inside a QuietScope and calls StateToControls. It sends the knob live if it moved, and it pushes nothing. A registration field sets many drawbars in a row, and each slider change records its own step, so one registration takes many presses of undo. There is also no link between the page and the board image, so nothing can mark which controls differ from the board.

For the marks I plan to keep a marks helper as a member, built from the upper and lower pages and the page model. The page gets an image through SetBoardImage, which reconnects to the image's Changed signal. ShowBoardMarks asks the helper to draw against the current image and emits PresetsChanged, so whatever counts differing entries can recount. The real question is when to call it. I call it at the end of StateToControls, ControlsToState, ClearSwitches and the knob change. DrawbarChange calls it only when m_quiet is zero. Code that moves many sliders inside a QuietScope would otherwise repaint once per slider, and such code ends in StateToControls anyway, which marks once. The image can be null, so the helper has to accept that. Whether it should then clear the marks needs a look.

The undo steps for import and paste share a shape: snapshot before, change, snapshot after, then restore either state with the controls following. I will pull that into PushTablesStep. It takes a before state plus optional extra actions for undo and redo. The import then passes its file path actions, and the paste passes a knob resend. I will not add another one-off lambda per caller. RecordTaken lets the other file's take-board-values path record a step. It takes the one table as it was, and the other side comes from the current snapshot. That seems enough, because only one table changes.

The paste needs care with the knob. A knob set by code stays silent, so the resend on undo and redo should only happen when the upper side's knob actually moved. It should also be skipped when the position is negative. I capture knobBefore and knobAfter, along with a sendKnob lambda that checks knobMoved. Recording() has to be read before the change, together with the snapshot. The quiet scope now ends before the step is pushed. I also want to confirm that Restore with these arguments does not itself send the knob.

For registrations, the field emits SettingDrawbars before and DrawbarsSet after. I wrap those in beginMacro and endMacro when recording, with the text "Upper Registration" or "Lower Registration". Recording() must give the same answer at both ends, or the macros go unbalanced. That is worth checking if the answer can change in between.

Tests should pin several things. The marks should follow the board after edits, reads, sends and undo. A paste should be a single undo step that puts the table and knob back. A registration should undo in one press. "Take Board Values" should show as the undo text and undo without sending anything. A close or send leaves nothing to undo.